When a window with an unfinished export queue ends abnormally (a crash, a kill or a power cut), the next launch is supposed to offer that queue back. Today the launch only checks whether the queue's recorded process id is still alive. After a reboot that id can be handed to an unrelated process. The queue then passes for another window's live queue and is never offered back. Whether a queue's owner is gone should be judged reliably, even when process ids are reused. Queues written before this change should still be handled as they are now.

Right now `leftBehind` walks the `exportqueue-*.json` files in the directory and pulls the process id out of each name. It skips a file unless `isProcessGone` says the owner has ended. That check treats our own pid as gone, because we were only given it after its previous holder ended. Otherwise it sends signal 0 with `::kill` and counts the owner as gone only when errno is ESRCH. The weakness is that a pid does not identify a process over time. After a reboot the same number can belong to a daemon or to another program. The queue file stays on disk, the probe succeeds, and the unfinished exports are silently kept back as if another window still owned them.

I want an ownership signal that the kernel clears however the process ends. An advisory `flock` on a file opened next to the queue does this. The owner holds an exclusive lock for its lifetime, and the kernel drops it when the descriptor goes away, whether the exit is clean or the process is killed. A reboot clears it too. Checking the start time in /proc or writing a boot id into the queue would also work, but both are platform-specific or change the queue format. The lock leaves the JSON untouched and needs only a sidecar file named by swapping the `.json` suffix for `.lock`. `ExportQueue` takes the lock in its constructor when it has a store file and keeps it in a member. Its destructor removes the lock file together with the queue when nothing is left to offer. It does this while still holding the lock, so no other process can have taken it over.

The owner check gets the queue's path. Our own pid still counts as gone. If a lock file exists, the owner is gone exactly when nobody holds the lock. I test for that by opening the file read-only and trying a non-blocking shared lock. Only EWOULDBLOCK counts as held, and a file that cannot be opened counts as not held. If there is no lock file, the queue was written without one, for example by an older build, so I fall back to the `kill` probe. That path-based check means the file path has to be built before the skip, not after it.

Edge cases: taking the lock can fail. In that case I write a diagnostic line, and when the lock file could not be opened the queue behaves like one written without a lock. A lock file left beside a queue we adopt should be cleaned up with it, so `leftBehind` adds it to `files`. It skips that when the pid is our own, since the lock beside such a queue may be the one this process now holds. The lock descriptor uses O_CLOEXEC so that child processes such as the encoder do not inherit it and keep the lock alive after we die.

The test should cover every combination of lock present, lock held and pid taken. Pid 1 stands in for a live process, and a known-dead pid for a free one. A held lock must hide the queue even when the pid is free. A free lock must offer it back even when the pid is taken. Without a lock, the old pid behaviour must hold. The lock file should appear in `files` exactly when the queue is offered and a lock existed.